Users have no way to add chess engine files from inside the program. They have to copy them into the program's folder by hand. The Options tab needs a button that lets them pick a folder of engine files and bring those engines into place.

Today AddOptionsCategory builds a Movalent options panel in the ribbon with Configure, About and Check Version buttons, and nothing there imports engines. On the app side, the command ID_ADD_ENGINE_FILES is being wired to ask for a folder with PickEngineFolder and then run ImportEngineFolder against the main window. So the ribbon only needs a LabelledButton for that ID, with its IDS_ADD_ENGINE_FILES label. I'm placing it right after Configure because both set up the program. I'm reusing icon index 12 from Configure rather than adding new artwork. A distinct image could come later if the image strip gets one.

The command and string IDs still have to exist in the resource headers, and the string needs an entry in each language table, or the label will come up empty. The update handler is set to always, so the button is always enabled. A test should check three things: the button appears in the program panel between Configure and About, clicking it opens the folder picker, and cancelling the picker imports nothing.